When an SVM line has a descriptor index that is not an integer, or a value that is not a number, the reader passes on only the bare conversion message. It gives no plain explanation the way it already does for an empty line or a missing ":". Users reading a bad SVM file should get a clear cause for these mistakes too.

Today SVMListErrorCause compares the exception text only against the messages of ListIndexError(0) and ListIndexError(1). It turns those into explanations about an empty line or an entry without ":", and for anything else it returns an empty string. A bad index or value surfaces as a conversion failure whose text ends in "is an invalid integer" or "is an invalid float". That falls through, so the user sees only the raw message. I'll extend the function to recognise these two endings, but only when the exception really is an EConvertError, so that an unrelated error with similar wording is not misdescribed. That check probably needs ustrlist.h included. Since the function now covers more than list indexing, I'll rename it SVMErrorCause and update its caller in the TTextReader-based ReadLnSVM.

Tests should pin down five cases, checking the exact new sentences: a non-integer descriptor index, a non-numeric value, the two existing list-index causes, and a non-EConvertError carrying the same wording, which should still get no explanation.